In the record frame's grid, posting a new row to the table throws away what the user has set up. Column widths they dragged go back to their defaults, and the dark blue marker on the sorted column title can be lost. With hot-tracked titles, clicking a column title can also leave the highlight colour stuck after the mouse leaves. After an insert, the grid should keep its column layout and sort marker and should follow the table's cursor. The output button and F8 behaviour, and the freeing of the output dialog, also need tests so they stay as they are.

Right now the grid connects the columns model's modelReset only to syncFromTable(). That brings back the current row, but a reset also makes the header drop its section sizes. Posting a row resets the model, so any width set on a TColumn, such as 155 on PHONENUMBER, is gone afterwards. The fix belongs in the grid: on modelReset I call applyLayout() first and then syncFromTable(). I could make the frame reapply widths after every post, but any owner that inserts rows would hit the same problem, and the grid already keeps the layout in m_columns.

The sort marker problem comes from titleRelease working together with hot-tracking. While a title is lit, its FontColor holds the hot colour and m_hotSavedColor holds the real one. Today OnTitleClick runs while the lit colour is in place. Afterwards, if the column is still hot, whatever FontColor holds gets copied into m_hotSavedColor. If the owner leaves the colour alone, the lit colour becomes the saved colour and sticks after Leave. If the owner sets the sort marker, that copy makes it the saved colour, so Leave puts it back.

My plan is to work out whether the title is really lit: it must be the hot column and its caption must not be empty. If so, I put m_hotSavedColor back before the callback, so the owner sees and edits the title's own colour. After the callback I store what the owner left as the new saved colour. I light the title again only when horizontalScrollBar()->value() is 0, which is probably the same condition the hover lighting uses; that needs a check. Then I call titleChanged so the header repaints.

The callback can change things. It may call ColumnsChanged, rebuild the columns, or move the hot column. So after it returns I check again that m_hotColumn still equals the column and that the column is below ColumnCount() before touching m_columns. A title with no caption is never treated as lit, so its colour is left to the owner.

The tests should pin down four things. After a post, the header section keeps width 155, the model has 6 rows, CurrentRow() equals table.recNo() - 1, and the sorted title still has QColor(0, 0, 128). At grid level, the owner sees an invalid colour on a plain click. The title stays lit under the mouse, and Leave restores the invalid colour. An owner that colours the title keeps that colour after Leave. The output button also needs coverage:
- The factory gets a non-null cfg, the pmo menu and the name "frg_audio".
- Shift+F8 does nothing.
- Plain F8 creates the output once, passes the filter tooltip, then shows the definition.
- When the menu holds templates, clicking the button pops up the menu instead.
- RestoreStandardColumns frees the output, so OutputDialog() is null.

The factory must be reset to nullptr at the end of the test so other tests are not affected.